The device discovery form can get a bonding's outcome wrong. After an inquiry is refused, Bond can be pressed again while the refused inquiry is still running out. If a bond result, a negative response or the bond timer arrives in that window, the form treats it as belonging to the inquiry rather than the bonding. The device's bond state then ends up wrong or uncertain in the UI. The bonding should be judged on its own step whether or not an inquiry is still running.

Today `PendingStep()` returns `Step::Inquiry` whenever `inquiry_` is not idle, and only otherwise maps `pairing_.step()` to a form step. `BondResultReceived`, `NegativeResponseReceived` and `tmrBondTimer` all take their step from `PendingStep()`. After a refusal the Bond button is open again, but the refused inquiry may not be idle yet. So a bonding started then is seen as `Step::Inquiry` in all three places. An expired bond timer fails the `expired == Step::Bond` check and is not handled as an unanswered bonding. `StepInDoubt` gets the inquiry step instead of the bonding's.

I want to keep `PendingStep()` as it is, because `PingPending()` and probably other callers rely on the inquiry taking precedence. Instead I will split out the pairing mapping as `PairingStep()`. `PendingStep()` becomes "inquiry if running, else `PairingStep()`". The three handlers that interpret the pairing's answer or timeout will call `PairingStep()` directly. The inquiry side stays separate: `NegativeResponseReceived` still tests `reply.Answers(inquiry_.Send())` on its own for `refusedStep`. The header needs the new declaration, with comments saying which of the two to use.

A test should refuse an inquiry, start a bonding while the inquiry is still not idle, and let the bond timer fire. The expiry must take the `Step::Bond` path, leaving the bond unknown. A second case should deliver an in-doubt BondResult in the same state and check that `StepInDoubt` sees the bond step. The plain inquiry-running case should still report `Step::Inquiry` from `PendingStep()`.